When a feature's CAD binding raises an error instead of returning -1, the manager's build loop has no way to handle it in place, and the test fakes cannot simulate that case. The fakes need a way to raise an error during a scripted run, so that tests can check that such a failure is counted and the run goes on.

The test fakes FakeFeature and FakeSpecialFeature log "do:" plus the name, then return the result from the recorder's Script. A Script holds accept and result and nothing else. So a fake can only return the int result of its Script, and it can never throw from DoFeature. The manager's DoCreate is being changed to catch std::exception from DoFeature, treat it as -1, and count it in m_nFailedFeatures. The run must not stop. To test that, the fakes must be able to throw.

I am adding a raise flag to Script, defaulting to false so existing scripts behave as before. When it is set, DoFeature logs the "do:" event first and then throws a std::runtime_error naming the feature. That type is caught by the std::exception handler, and <stdexcept> has to be included. Tests should pin down three things: a raising feature still records its "do:" event, later features still run, and it counts as a failure just like a feature that returns -1.